The whole-game world-events test flies the vehicle straight ahead and expects it to pass the ring tree's trigger. That trigger stands beside the way, so a straight flight can miss it. The test should turn the vehicle, level, toward the ring tree once it is past the lamp. The steering that already brings a vehicle to the gatherings should be shared through the common test support, so that both tests steer the same way.

Today the only steering logic lives inside ToTheGatherings, in another test file. It takes the vehicle's direction and the offset to the goal, flattens both onto the x–z plane, and computes a normalised cross term as the side. It holds D when the side is above 0.05 and A when it is below -0.05. When the dot product shows the goal is behind, it also picks a side, so the vehicle never drives away in a straight line from a target at its back. If either flattened length is zero it does nothing, which avoids dividing by zero. The world-events test needs exactly this behaviour to reach the ring tree. Copying it there would make two versions that could drift apart, so I am moving it into the shared header as an inline TurnToward. It takes a Transform, a target Vec3 and the key set, and it only inserts keys. That leaves callers in charge of clearing the set and of pitch.

ToTheGatherings keeps its own pitch handling with W and S. It still needs to compute `to` itself. The world-events test resets its keys to SPACE each frame and turns only once z is past lampAt.z, so the earlier summer and lamp triggers are still reached flying straight. The header now needs cmath, cstdint, set, Transform and InputCodes. The tests should confirm that ToTheGatherings behaves as before and that the ring tree's wind effect is actually reached.